The GUI test harness has gaps. Tests cannot feed input-method (IME) commits into a native text box, so composed text entry goes untested. They also cannot capture a form together with the pop-ups over it as one screen image. Both are needed to cover pop-up menus and non-keyboard text entry.

The harness header already declares SendNativeKey, which hands a key press and release to the text box's native editor as the window system would. That path never reaches text that arrives through an input method, which Qt delivers as a QInputMethodEvent carrying a commit string. I want a sibling function that looks up the window record and does nothing when there is no native editor, just as the key path does. Otherwise it sends a commit-only input method event.

RenderWindowToPng draws a single window with its child windows. Pop-ups are separate top-level windows, so a menu over a form never appears in that image. I will take a list of windows and paint each window's composed image at its screen rectangle, offset by Area, with later windows over earlier ones. Windows that are unknown or have no rectangle are skipped, and the uncovered background is filled. The file is saved under the same test output path. A test should type through the commit path, check the editor's text, and render a form with an open popup menu.